The widget host reports problems through its own exception types, UsageError and Failure. These sit apart from the error type the rest of the platform's commands use. The host's errors should use the shared command error, so every command exits with status 2 for bad arguments and 1 for failures, and prints one line on standard error.

Right now widgetOf and resolvePlaced throw the host's own Failure, declared in host/errors.h. They throw when the bundle has no widget of the stored kind, or when that widget does not support the stored family. The commands header also depends on errors.h, and its UsageError and Failure map to exits 2 and 1. I want one error type: foundation::CommandError, from platform/foundation/command.h, carrying the status. That way the command boundary handles every host error the same way. I'll keep the messages as they are, so "placed widget <id> is of a kind this bundle does not have (<kind>)" still names the id and kind. In widget_requests I swap the include and the thrown type. The doc comments need the same update.

requestKindFromName maps "placeholder", "snapshot" and "timeline". It probably belongs with the command-line parsing, so I'll take it out of this header and its source. Before that, I need to check who calls it and whether anything else still includes errors.h. The placed store and the commands have to move to CommandError as well. Tests should pin down both error messages and that each carries status 1.